The CAN adapter layer only speaks the maker's ControlCAN calls, with their device type, channel index and numeric result codes. The servo CAN link has to run the open sequence, run its own receive poll and read the library's failure values itself. That blocks any adapter that works with frames, or that reports its state and errors as it goes. The ControlCAN adapter should be usable as a self-contained adapter. It should open and close itself, send and deliver Qt CAN frames, report its state and errors, and list connected adapters by serial number.

Today CanAdapterControlCan is a thin pass-through. OpenDevice, CloseDevice, InitCan, ClearBuffer, StartCan, ResetCan, Transmit, Receive and FindUsbDevice each forward to the resolved VCI_ function and return its code, or 0 (kCanReceiveFailed for Receive) when the library is not loaded. Everything else lives in ServoCanbus. It runs the open sequence, decides when the adapter counts as open through m_bCanOpened, and owns a QTimer and an m_vecReceive buffer of kReceiveCapacity that it drains in OnTimeWork. The base CanAdapter is being reshaped into a QObject that takes QCanBusFrame to send and emits sigFrameReceived, sigStateChanged and sigErrorOccurred. This class therefore has to take over the work the link used to do.

I am moving the library-specific parts into the adapter rather than keeping the poll in the link. Only this library has to be asked for frames, and other backends will hand frames over by signal. A shared poll in ServoCanbus would force every backend into the ControlCAN shape. Open runs VCI_OpenDevice, VCI_ClearBuffer, VCI_InitCAN and VCI_StartCAN in that order, using kDevType 4 and kCanIndex 0 as fixed constants. As soon as OpenDevice returns 1 the state becomes Opened and the 30 ms poll timer starts. A later step that fails leaves the adapter open, so a close is still needed to release it. This keeps the old rule the link followed. Every failed VCI_ step that Open and Close check goes through SetError with a message that names the adapter index and the VCI_ call that failed. When the library is not loaded, the message carries the load error. That error needs its own field, m_strLoadError, so it stays separate from the general error the base class now keeps.

Close calls VCI_ResetCAN and then VCI_CloseDevice. If the close returns 0, it reports an error and leaves the state and timer alone, so the adapter stays open and the caller can try again. The destructor closes the adapter if it is still open. The library itself stays loaded for the reasons the existing comment gives.

Poll has two traps. First, a slot on sigFrameReceived may open a message box, and that nested event loop can fire the timer again while frames from the shared buffer are still being emitted. An m_bPolling guard makes the inner call return early. Second, Receive is called with a wait of 0 and returns a count. Zero means nothing arrived, and any value above kReceiveCapacity is the library's failure value, so only counts from 1 up to the capacity are treated as frames. The 2000-record buffer is allocated on the first poll, not in the constructor.

The conversions are static so tests can check them without hardware. RecordToFrame caps the length at 8 and builds the frame from the identifier through the QCanBusFrame constructor. That constructor marks identifiers above 0x7FF as extended and makes the frame invalid above 0x1FFFFFFF. The record's remote and extended flags are ignored, and the frame is always a data frame. FrameToRecord writes identifier 0 for an error frame, sets the extern flag from the frame's format and truncates the payload to 8 bytes. FindAdapters still gives the library room for kMaxBoards records, because it is not told the buffer size. It returns at most nMax serial-number fields as raw byte arrays.

The header changes with this. It needs Q_OBJECT, the parent argument, the new overrides and the constants. ServoCanbus drops its timer and buffer and follows the adapter's state. Tests should cover the following. Identifiers at 0x7FF, 0x800 and above 0x1FFFFFFF come out as standard, extended and invalid. Lengths above 8 are capped in both directions. An error frame gets identifier 0. A failed step after OpenDevice leaves the adapter Opened. A failed close keeps it open. Open without the library sets an error and returns false.